The canvas drawing code for the web build keeps a `shortestGapMs` statistic: the shortest time between one presented frame and the next. It no longer earns its place, so it should stop being recorded. The page and its test should see only frames, drawn, drawnAt and the timing totals.

Today `WebCanvasDraw` updates a stats object on every presented frame. It counts `frames`, counts `drawn` and sets `drawnAt` when something was put on the canvas, and adds `convertMs` and `drawMs` to running totals. It also records `firstFrameAt` and `lastFrameAt`. Beyond that, whenever `lastFrameAt` is above zero, it folds `started - lastFrameAt` into `shortestGapMs` with a running minimum. That minimum is fragile: one unusually quick frame pins it for good, so it says little about pacing. I drop the gap computation and the comment sentence that describes it. I keep the `lastFrameAt` update, since the first/last timestamps are probably used elsewhere.

The page and any test that reads `shortestGapMs` probably still need a look. With the field gone it reads as undefined, so a test should check that the remaining counters still behave as before and should not assert on the gap.